When a user passes a picture file such as a .png or .JPG as the target or source image, kvralign fails with advice about converting an Analyze 7.5 pair to .nii. That advice is wrong for a picture, and the user is left with no idea how to proceed. The error should still say which formats kvralign reads. For a picture, in either role, it should point to the picture recipe in docs/kvralign.md ("To convert a picture"). Other unsupported extensions should keep their current message. A -sub option given fewer than three values should report clearly what is missing.

Today ReadMainImage prints "error: open test image <name>" and then picks a cause. An Analyze pair gets its own conversion line. Any other name that is not a pair and whose extension is not nii, nii.gz or gipl falls into the generic branch, which ends with "(convert an Analyze 7.5 pair to .nii first)". A .png is simply an unknown extension, so it gets the Analyze hint. That hint is the wrong lead for someone holding a microscope section or a screenshot. Pictures are common enough to deserve their own branch.

I'll add a branch that tests the name with a picture-file predicate, kvr::IsPictureFileName. It sits after the Analyze case and before the generic extension check, so pictures never reach the Analyze advice. The new text keeps the same opening list of readable formats. It then names the picture recipe in docs/kvralign.md and notes that the recipe puts the picture in the slice's pixel order with its pixel size, since those are the two things a naive conversion gets wrong. I chose to name the recipe rather than suggest converting inline because the docs already carry the steps. Repeating them in an error line would drift. The test case uses "@dir/section.JPG", so the predicate has to match extensions without regard to case. I need to check that it does.

The existing "target_wrong_extension" case uses ".png". Left as it is, it would now hit the picture branch and stop covering the generic branch. I'll switch it to ".mha", a format we don't read that is not a picture, so the old Analyze-pair message stays pinned. Then I'll add "target_picture_file" with the full new text for the .png name. I'll also add "source_picture_file", so the source role ("open source image") goes through the same branch. Its expected text stops at "(\"To convert a picture\")". Before relying on that, I need to confirm how the test compares stderr, because the full output continues with ", which puts it in the slice's pixel order with its pixel size".

While I'm in this suite, I'll pin the -sub short-argument error the way -MI's already is. Both "-sub 4 4" and a bare "-sub" at the end of the command line should produce "error: option -sub needs three values (the sampling spacings along x, y and z), but the command line ends at: ...". That should be followed by "error: set metric error" and exit status 1. The bare case matters because the code must not read past the end of argv, and its message has to echo just "-sub".